On the airport screen, the add, edit and delete buttons for runways, navaids and obstructions need captions in their proper written form, such as "New Runway" and "NAVAID" in capitals. The lowercase wording belongs only in messages like "Please select a runway ...".

Today each entry in AirportScreen::hubParts carries its table kind, grid name, the three command control names, the target screen and one lowercase noun: "runway", "navaid" or "obstruction". That noun suits the prompts that ask the user to pick a row. A button caption, though, wants "Runway", "NAVAID" or "Obstruction". Whatever builds the caption probably works from that single noun. I could capitalise the first letter at the point of use, but that gives "Navaid" and not the acronym "NAVAID". So a rule based on the noun cannot serve both places.

I am giving HubPart a second string, caption, next to noun. The header comments say which one goes in messages and which on the buttons. Each of the three rows in hubParts gets its caption. The code that labels the buttons then needs a look so it reads caption, while the message text keeps using noun. A test should check both sides for the navaid row: the button shows "NAVAID", and the selection prompt still says "navaid".